The update checker's tests have a small HTTP server on the loopback address. It answers each connection with the next canned response, records the requests, and stops itself after a timeout so no test can hang. That server lives only inside the update tests. Other tests, such as the editor UI tests that now drive the update check and alerts through a real window, need the same kind of server and would have to copy it. I want one shared loopback test server that any test can use, with the update tests using it and behaving exactly as before.

Right now LoopbackServer sits in the anonymous namespace of the update checker's test file. It is a private juce::Thread that listens on 127.0.0.1 with port 0 and reports its bound port through address(). Its run loop works until a 15000 ms deadline or until it is told to exit. For each connection it reads until the blank line that ends the request headers, records the request text under a lock, and picks the next response, with the last one repeating. It then writes a status line, a JSON content type, a Content-Length and "Connection: close", followed by the raw body bytes. Because it sits in an anonymous namespace in one .cpp file, nothing else can reach it.

The UI harness now redirects updates::serviceAddress, and it notes that the update check sends no request "until a test sets one". So the editor tests will probably point the checker at a loopback server and answer the alert it raises. They need the same server. Copying the class would leave two copies to drift apart: the deadline, the read loop and the rule that the last response repeats would each have to be fixed twice. I'll move it into its own support header and source under tests/support, next to TempFolder, in the vond::test namespace. The update tests then pull it in with a using-declaration. I'm keeping the interface as it is (the Response struct with an int status and a std::string body, the constructor taking a vector of responses, address() and requests()), so no call site in the update tests changes.

The edge cases carry over unchanged. If createListener fails, the thread never starts and address() gives whatever port the listener reports. The destructor signals the thread, closes the listener and waits up to 4000 ms. Response bodies stay std::string so tests can still send text that is not valid UTF-8. The build still needs a look: the new source has to be compiled into every test target that includes the header, the UI test binary as well as the unit test binary.

No new behaviour is needed, so the tests to pin down are the existing update checker tests. They should pass unchanged against the shared server: the recorded requests match, the repeated last response still holds for extra connections, and the non-UTF-8 body is still handled. Once a UI test uses the server, the fact that it links from both binaries will also be covered.